The note pictures keep their own copies of the ink, paper and accent colours, and their ink is a slightly different slate from the one the edit and tray icons use, so the small maker mark does not quite match the rest of the pictures. The folded-note outline is also written out by hand here and again for the tray picture. I want every picture to draw from one palette and one note shape, so a change to either lands everywhere at once.

In the note pictures, `kInk` is 0x2b,0x33,0x3b, while the icon code uses 0x3c,0x46,0x50, so the maker mark's outline and text strokes come out darker than the edit and tray icons. `kPaper` is plain white and `kAccent` is 0xd9,0x46,0x3e, which is the same value the icons call `kRed`. I will take the ink and paper from the shared `ink` palette and set `kAccent` to `ink::kRed`. The red should probably stay the same. The ink will move to the shared slate, so the mark's outline does change slightly on purpose. `kNote` is a paler yellow than the icons' `kYellow`, so it stays local.

The note outline in `makerMark` traces a box from 3.5,2.5 to 17.5,14.5 with a 4-unit corner cut off. That is exactly what `foldedNote(box, fold)` produces: top-left, top-right, right edge down to bottom minus fold, across to right minus fold at the bottom, then bottom-left. The tray picture will call the same helper, so there is one definition of the shape. The fold triangle is only three points, so a `QPolygonF` passed to `drawPolygon` is shorter than building a `QPainterPath`, and it fills and strokes the same way. `drawUndo` can take the same treatment for its arrowhead. A test should render the maker mark and check that the note body still reads as yellow where it did before, and that the folded corner stays pale, so that any slip in the box or fold arguments shows up.